When ControlLib.dll cannot be loaded, the Control Library loader's ctlInit answers CTL_RESULT_ERROR_LOAD. Every other loader function answers CTL_RESULT_ERROR_NOT_INITIALIZED when the library is missing. ctlInit should give that same code, so callers see one consistent failure for an absent library.

Right now ctlInit tries LoadLibraryW on "ControlLib.dll" when g_library is unset. If that fails, it returns CTL_RESULT_ERROR_LOAD straight away. If the load succeeds, it looks up "ctlInit" through Find and falls back to CTL_RESULT_ERROR_NOT_INITIALIZED when the lookup misses. That makes ctlInit the only entry point with its own code for a missing library. I can drop the early return. Find presumably yields nothing when g_library is null, and the other forwarders already rely on that, but I still need to confirm it in Find. The existing fallback then covers a missing library too. This is simpler than adding a second explicit return with the new code. The header comment should say that ctlInit also answers NOT_INITIALIZED when it cannot load the library.

The loader test for a missing library then expects CTL_RESULT_ERROR_NOT_INITIALIZED from ctlInit. It keeps checking that ctlClose on the null handle also reports NOT_INITIALIZED. I'll rename the test to match. The probe test for Intel without its library logs the failure code in hex. Its expected message changes from 0x40000026 to 0x40000001.